Cancelling an edit display does not actually cancel anything. Each Execute on an edit item stores its value at once, so by the time the user presses Cancel the new values are already in the store. ExitEditDisplay with keepChanges false then does nothing: the typed value stays, and the calibration page's Cancel button behaves exactly like OK. When changes are dropped, the edit variables should go back to the values they held when the display opened, and the GUI should be shown those restored values. Keeping changes should stay as it is.

Right now ExitEditDisplay only traces its inputs and returns TRUE, whatever keepChanges says. Because ExecuteEditDisplayObject writes straight into the store, there is no pending state to throw away. The only way to honour a dropped exit is to know what the store held before editing began. The natural place to record that is StartEditDisplay, after the pre-edit actions have run on the filled items, since those values are what the user was shown. I will keep the originals on the processing model in a map keyed by access and display ID, holding a copy from the store for each edit item whose definition is a variable. Deferring Execute's write until exit is the other option, but it would change what Execute means for the relations and actions that already depend on it, and it is more invasive.

On exit with keepChanges false, each remembered object is stored back under lock and then shown, so the GUI shows the restored value and nothing more. No device write and no re-execution should happen. The entry is erased on every exit, dropped or kept, so a second exit has nothing left to restore. An exit with no matching start also finds nothing and changes nothing. Starting the same display again replaces what was remembered before. Disconnect should clear the map so stale copies don't outlive the connection. The header comment should explain why the session remembers these values.

Tests should check several things. An exit without a start still produces an empty transcript. After an edit of +55, a dropped exit brings back the original value and emits only one ShowObject for Pressure, while a kept exit leaves original+55 and emits nothing. A second dropped exit leaves the value alone. The calibration display test should now expect Cancel to bring back the earlier value.